Choosing "Вставить" from a single-line field's context menu does not paste the way Ctrl+V does. The box does its own paste, so a multi-line clipboard is not put in as one line. The menu's paste should give exactly the Ctrl+V result, so both ways leave the same value.

Right now Ctrl+V in a field goes through two steps. First comes Вставить(focus, insert), then ControlOwnPaste. ControlOwnPaste reads ClipboardText, does nothing for an empty clipboard or when grids_.ActiveGrid() is set, strips QChar(30), and then pastes into the line edit. The context menu never reaches this path and falls back to Qt's own paste. I'll split the body of ControlOwnPaste into a private pasteIntoControl that keeps the empty-clipboard and null-focus guards. ControlOwnPaste then only adds the grid check. A new MenuPaste runs Вставить(field, false) and then pasteIntoControl. I drop the grid check there, because the menu was opened on the field itself, so the grid's own paste probably does not apply.

The engine side also has to change. Line edits get a custom context menu whose paste action asks the host through a new FormHost::FieldMenuPaste. The default returns false, and then the box falls back to c->paste(). Form1 and frmMDMulti override it, and frmMDMulti returns false while commands_ is null. A test should check several things. A multi-line clipboard pasted from the menu should give the same text as Ctrl+V. An empty clipboard should leave the selection untouched. A host without the override should still paste.